Replaying a large log file into the chart is slow. Every row adds its values to the lines one point at a time, and the chart's min/max summary does its per-point bookkeeping for each value. Replays hand over many points at once, already in x order, so most of that work is wasted. Long files should load noticeably faster while the chart stays exactly the same: the same minimum and maximum per block, the same indices, including which point wins when values tie.

Today TMinMaxPyramid::Append handles one point. If the point opens a block (at % kBlock == 0) it pushes a fresh TMinMax onto level 0. Otherwise it folds the point into the last entry. When the point completes a block, it walks up the levels, combining each completed right half with its left sibling through FoldRun until it reaches a left child. For a run of thousands of points this means a call, a modulo test and a FoldPoint per value. The chart is getting an entry that takes strided x/y arrays, so the pyramid needs a matching run entry that works on raw bytes plus a stride.

I'll move the completion walk out of Append into Completed(block) so both paths share it. AppendRun then cuts the run at block boundaries. For each piece it computes min and max in a plain loop with strict < and >, reading values through DoubleAt at y + i * stride. Because indices only grow inside a piece, strict comparisons keep the first occurrence on ties. That should match what FoldPoint does, but I still need to check that. A piece that starts on a boundary is pushed; one that continues a partly filled block is merged with FoldRun. When a piece ends on a boundary, Completed(end / kBlock - 1) runs. I'm not folding into a temporary and reusing Append, because that would keep the per-point overhead this is meant to remove.

The cases to cover are a run that starts mid-block, one that spans several blocks, one that ends exactly on a boundary, and n == 1. The caller guards n == 0. A test should feed the same data through Append and through AppendRun in arbitrary splits, ties included, and check that every level matches.